Importing large EPS files is slow while the page body is read. Every body line is searched for several DSC comment markers, even though most lines are plain drawing operators. Body import should be faster, and the result, including page-setup skipping and where reading stops, must stay exactly as it is.

In ReadBody, each line from NextLine goes through up to five Has searches. Three look for the end markers %%PageTrailer, %%Trailer and %%EOF, which break the loop. Two look for %%BeginPageSetup and %%EndPageSetup, which turn the `on` flag off and on. Only after that is the line passed to AddLineTokens. On a body with many path operators these failed substring searches add up. Every marker contains '%', so I can do one single-character find for '%' on the line first. I run the marker checks only when that find succeeds. Lines without '%' cannot match any marker anyway.

The order of the checks inside stays the same, and so does the `on` handling and the Poll cancellation. Lines with a '%' for other reasons, such as ordinary comments, simply fall through to the full checks as before. A test should confirm that page-setup blocks are still skipped and that reading still stops at each end marker.